The demo data generator mixes two naming languages for its model. Some records already carry Portuguese names that match the suite and the court layouts (Fornecedor, Licitacao, Obra, Ordenador), but the structural ones (entities, units, programmes, actions, links, categories, bank and extra accounts, the budget law) still use English names. Reading the generator next to the database tables and court files means translating back and forth. The structural model, and every place that builds or reads it, should use the Portuguese domain vocabulary. The generated output must stay exactly the same.

The structure planner does two jobs today. It builds the demo's entities, units, programmes, actions and links through addEntities, addUnits, addProgrammes, addActions and addLinks, then sets the category catalogue and the budget law. It also provides the lookups: entity(id), unit(codlo), linkIndex(group, code), categoryIndex(catec) and action(code). Each lookup scans a vector and throws std::logic_error with a "demo: unknown …" message when nothing matches. None of this is broken. The trouble is the vocabulary. The same model holds Fornecedor, Licitacao, Obra, Ordenador and CodigoFolha in Portuguese, while Entity, Unit, Link, Programme, Action and Category are in English. Those English types feed tables such as CADCLI, TABORGAO and PARAMORC, so the names do not line up with the columns they fill.

I am renaming the structural types and their members to Portuguese: Entidade, Unidade, Vinculo, Programa, Acao and Categoria. Their containers become entidades, unidades, vinculos, programas, acoes and categorias, and budgetLaw becomes leiOrcamento. Per-record links such as Unit::entity, Licitacao::entity, Ordenador::entity and the account types' entity become entidade. Action::programme becomes programa, and Entity::mainUnit becomes unidadePrincipal. In this file the lookups become entidade, unidade, vinculoIndex, categoriaIndex and acao. The builders become addEntidades, addUnidades, addProgramas, addAcoes and addVinculos. The catalogue call becomes catalogoCategorias, which means that function has to be renamed where it is defined.

I am not aliasing the old names with typedefs or forwarding functions. An alias would keep both vocabularies alive and leave the mix in place. A rename that breaks the build is what I want: the compiler will list every remaining use. The fields that echo the suite's own column codes stay as they are (codlo, catec, balco, balcoTce, VINGRUPO-style group and code), as do generic fields such as name, head and registered. Only the domain nouns change. The exception messages ("unknown entity", "unknown unit", "unknown link", and so on) are internal diagnostics. I am leaving them alone.

Some details need care. The aggregate initialisers for hall, chamber and fund depend on field order. So do the push_back brace lists for programas, acoes and vinculos. The rename must not reorder any members. Also, renaming Unit::unit() to Unidade::unidade() puts a method named unidade on the struct while Demo has a lookup with the same name. They live on different types, so there is no clash, but call sites need a quick read to make sure each one calls the intended function. The hand-aligned continuation lines of each initialiser have to be re-indented to the new name length so formatting stays consistent.

Beyond this file, the model header carries the type and member renames. This includes the account types, which become LinhaConta (with vinculo) and ContaBancaria. ExtraAccount becomes ContaExtra. The firms and bids generator switches to demo.entidade(...) and r.entidade. Ordenadores look up demo.unidade(...). The client and structure writers iterate demo.entidades and write demo.leiOrcamento. Anything else that still reads the old members, such as the ledger and the commitment generators, probably needs the same treatment, and a full build will confirm it.

Tests do not need new behaviour, because nothing observable should change. What they should pin down is that a generation run with a fixed random seed produces the same tables and court files as before. In particular the CNPJs drawn in addEntidades and the CPFs drawn in addUnidades must stay identical. That holds only if the order of the random calls is unchanged. The deliberate fault on the last unit (no head CPF, registered in March) must still appear in the March budget-unit file. The lookup exceptions for unknown keys should still throw.